When rows are bulk-loaded from a CSV file into a table, the database keeps whatever query-planner statistics it had before the load. A table that was empty or small can suddenly hold many rows, and later queries against it may be planned badly until someone refreshes the statistics by hand. After a successful load, the statistics should reflect the grown table, and the user-visible success message should stay the same. The command source also still has over-long lines and one-line `if`s that break the project's formatting style. It should be brought in line with no change in behaviour.

LoadCommand opens the database and the named table, parses the CSV, maps the header through MapHeader and appends every record inside a single transaction. A failing row makes it call database.Rollback() and rethrow, so the table is left exactly as it was. On success it prints "Do tabulky %1 přidáno %2 řádků." with the table name and records.size() - 1. Nothing after the transaction tells the database that the table's contents have changed a lot. The planner therefore keeps working from statistics gathered when the table was smaller, which is the cause of the poor plans after a load.

The fix is to ask the database to re-gather its statistics once the load has succeeded. I put the call on the Database object, as database.Analyze(), right after the try/catch around the transaction and before the output line. That means it only runs on the success path. The rollback path rethrows first, and the empty-file case throws earlier with "soubor nemá záhlaví se jmény sloupců", so neither reaches it. Whether Database already offers an Analyze method, or whether I have to add one that runs the backend's statistics command on its connection, still needs a look. Either way, it belongs in the database layer, not as raw SQL inside the command.

I am deliberately not analysing inside the transaction or per row. Per row would multiply the cost by the number of rows for no gain. Inside the transaction, a failure in the analysis step would roll back data the user meant to keep. Running it once after commit keeps the all-or-nothing guarantee for the rows themselves. I also considered re-analysing only this one table rather than the whole database. Analyze on the database is simpler and does no harm for a single command run. If it ever proves slow on large folders, a per-table variant can come later.

There is one edge case I accept. If Analyze itself throws, the rows are already committed but the success message is not printed, and the user sees an error. That is acceptable, since the data is intact and the error is real. The case should still be kept in mind when the method is written, so that its failure reports a sensible StoreError.

The rest of the file is formatting only, matching the same sweep in the sibling sources and in the header declaring LoadCommand. Single-statement ifs and for loops move their body onto the next line. Long StoreError constructions are wrapped, chained .arg() calls that still do not fit on one line are broken one argument per line, and long signatures such as MapHeader and LoadCommand wrap their trailing parameters. None of this may alter any message text, argument order or control flow. I will re-read each reflowed .arg() chain to confirm that placeholders %1…%5 still receive the same values.

For testing, I want a load of a valid CSV into a table to leave the database with fresh planner statistics for that table, probably checked through whatever catalog the backend exposes. The printed row count should be unchanged. A load with a bad row must still leave the table untouched and must not reach the analysis step. A file without a header should keep failing with the same message. The existing dump and sql command tests should pass unchanged, which confirms that the reformatting changed nothing.